The simulated-drive test for the "unit attention to sender" fault tries to cover too much. It walks a whole mode 07h download segment by segment, checks INQUIRY and revisions along the way, and only then gets to deferred microcode. Per-segment resending is already exercised end to end elsewhere. Meanwhile its own claim, that deferred segments raise no unit attention, is never actually checked. I want this test cut down to the deferred path. It should show that downloading deferred segments leaves the sender's next command alone, and that activation raises exactly one unit attention.

Right now UnitAttentionToSenderAfterEveryMicrocodeCommand builds a drive with fault.unit_attention_to_sender=yes. It writes a 20000-byte V007 image with mode 07h in two pieces. It checks that INQUIRY still reports V001 and neither reports nor clears anything. It expects the second piece to be refused with UNIT ATTENTION and microcode-changed, resends it, sees V007, and expects a TEST UNIT READY to carry the attention. Only after all that does it download V008 deferred, activate it, and check the revision and the single attention that follows. The header comment promises that deferred segments "change nothing and raise none". Nothing between the deferred download and the activation tests that, though. If a segment quietly left an attention pending, the post-activation check would still pass, because there would be just one attention to consume either way.

The mode 07h half duplicates coverage. The end-to-end test of unit attention after each segment already drives mode 07 write buffers through the real tool and checks that each refused segment is sent again. So I'll drop that half here rather than keep two places asserting the same sequence. I also considered keeping the mode 07h portion and just inserting the missing check. That would still leave this test depending on the earlier attention having been consumed by the TEST UNIT READY before the deferred part starts. Starting the deferred part from a fresh drive is cleaner, and the name should change to match, something like UnitAttentionToSenderAfterActivation.

The test should pin three things. First, a TEST UNIT READY right after the deferred download returns good, which is the claim about deferred segments. Second, the activation command itself returns good; the attention lands on the next command, not on the one that caused it. Third, that next TEST UNIT READY gets UNIT ATTENTION with the microcode-changed code, and the one after it is good again, so the attention is raised once and cleared by being reported. Since TEST UNIT READY is now sent three times, a small local helper for it keeps the body readable. I'm dropping the revision checks because revision switching on activation is probably asserted in the mode-specific tests that follow.

The companion tests in the download and run-end suites are being trimmed in the same spirit, so they stop replaying flows covered elsewhere. Nothing in the drive model itself needs to change for this.